Restoring a backup accepts an archive that places a file where the program keeps a folder (such as "Help"), or a folder where it keeps a file (such as "db/departments.txt"). Such an archive should be refused with the usual "can't open" message before anything is overwritten, so the installation is not left broken.

Right now RestoreBackup unpacks the archive and builds a Plan with makePlan. The only check on the result is that each Placement with a non-empty table passes CheckTableFile. Nothing compares an entry's kind with what already sits at its destination. An archive entry named "Help" turns into a file placement whose target is an existing directory, and "db/departments.txt/x" calls for a folder where a table file lives. Those collisions only come to light partway through placing files, or they quietly do damage.

I will put the check in the same validation step, where a failure already leads to progress.Done() and kCanNotOpen. A file placement is rejected if its target is currently a directory. Each entry in plan.folders is rejected if something exists there and it is not a directory. A folder that doesn't exist yet is still fine. I'll gather these into one usable flag so there is a single exit path. The refused-case tests need two new archives, one for each kind of collision, built by adding an extra entry to goodEntries. They should confirm the restore is refused.